An installed copy of the validator, with the program in one folder and its data under a shared data folder in "quorvex", misbehaves on first start. The licence dialog looks only beside the program, so it finds no licence text, and the default skin folder also points beside the program, so the installed skins never appear. Only the readme-style texts already fall back to the data folder. The licence and skins should be found the same way, beside the program first and then in the data folder. Separately, "qvx FOLDER" should put that folder in the folder field without starting a scan.

Today `TfrmMain` looks for its own files in three places, and only one of them knows about an installation. `viewProgramText` tries `m_programFolder` first and then falls back to `QStandardPaths::locate` under `GenericDataLocation` with a "quorvex/" prefix. `loadSettings` defaults `SkinFolder` to the skin subfolder beside the program. `askForLicence` hands `m_programFolder` straight to `TfrmEULA`. So a packaged install shows an empty or missing licence and no skins, while the texts work. The cause is that the lookup rule lives inline in one function instead of being shared.

I'll move the rule into a small shared helper, `ProgramFiles::locate`. It checks beside the program first, then "quorvex" under the shared data folders, and returns an empty string when nothing is found. It takes a kind, file or folder, so a skins folder is never mistaken for a file of that name, nor a file for a folder. `viewProgramText` becomes a single call, and `<QStandardPaths>` leaves this file. For skins I call it with the folder kind. If nothing turns up, I keep the old beside-the-program path and convert it to native separators at the end, as before. A skin folder stored in the settings still takes precedence, since the default is only computed when the stored text is empty.

The licence is slightly awkward because `TfrmEULA` takes a folder rather than a file. I locate `TfrmEULA::kLicenceFileName` and pass the absolute path of the folder that holds it. When it is missing everywhere, I pass `m_programFolder`, so the dialog's missing-file report names the same place it always did.

The command-line folder needs a public `setStartFolder` on the window that only sets `edDir`. Calling it must not start a scan. The parsing of the arguments and the call belong with the start-up code, which still needs a look. The tests should pin down several things. A file beside the program wins over the data folder, and the data folder is used otherwise. The file and folder kinds don't cross. A first start of an installed layout shows the installed licence text and applies an installed skin. A given folder fills the field, leaves the scan at Start, and is saved as the selected folder.